When a register file that ships with tarvek reports an error, for example its own check of the selected device, the language server files the diagnostic against that register file. Editors cannot show such a file, and a register file built into tarvek is not on disk at all, so the message either appears nowhere useful or points at nothing. The message should land on the program's INCLUDE line that read the file, since the program is what is at fault. It should still say which register file and line raised it.

In run_once, analysis->diagnostics goes out with whatever file the reader was in when the message was raised. Includes can now resolve to a built-in register file, named under a "<built-in>/" prefix, or to a file in one of the shipped include directories. For both, d.file names something the editor either can't open or shouldn't be sent to. The index already records each INCLUDE with the path it opened and the span of the INCLUDE statement, so I can map the diagnostic back.

After the index is finished, I walk the diagnostics. For any diagnostic whose file is shipped, I find the Include whose opened path equals d.file and whose span has a real source file (span.file >= 0). I then rewrite file, line, column and end_column to that span and clear the macro trail. The original location isn't thrown away: I append "(NAME, line N)" to the text. NAME is the base name after the last slash. Before appending, I trim any trailing CR/LF so the suffix doesn't land after a line break.

The shipped-file test uses is_built_in_path plus a prefix match against settings.shipped_include_dirs. The prefix only counts at a path boundary, so a directory "/x/inc" does not claim "/x/include2/..." and an empty dir matches nothing. If no INCLUDE matches, the diagnostic is left alone. Other parts of the server need matching changes: EditorFiles::resolve has to pass built-in names through, and go-to-definition and hover have to handle them. Tests should pin down three things. A device-check error from a built-in file lands on the INCLUDE's span with the suffixed text. Errors in user files are untouched. A directory that is merely a prefix of another name doesn't match.